The dialogs' edit-control class is called NumberEdit, but it serves every edit field of a template, including result fields and the student's details. The two style flags also blur two separate ideas, ReadOnly and ResultOnly. The names should say what each thing means, so readers don't misread which place acts on which flag.

Today NumberEdit is the line edit that CreateControl builds for every ControlKind::Edit. It shows its whole text in a tooltip when CutsItsText says the field is too narrow. It also carries a flag that AccessibleLineEdit reads to report the field as read-only. The name suggests the class only holds numbers, and SetReportsResult/ResultOnly sit awkwardly beside ReadOnly. I'll rename the class to TextField and the accessor pair to SetShowsResult/ShowsResult. The style flags become NotEditable, which the builder turns into setReadOnly, and ShowsResult, which the screen-reader naming passes on. I'm only renaming, not merging the flags into one read-only widget, because a result field must stay typeable.

In this file only the constructor, CutsItsText and event change names. Their behaviour stays as it is. The header, the builder, DescribeForScreenReaders, AccessibleLineEdit and the tests all need the same rename. The translate context string "NumberEdit" changes to "TextField" with the class, so any existing translation entry probably needs a look. The existing Thevenin test should still pass with the casts updated: the cut result shows its full value in its tooltip and its accessible name.